The store-and-forward (queue) option needs status messages. The user should see when a report is kept for later and how many are waiting, when kept reports are sent and how many, and when the oldest kept report is dropped because the queue is full. Today the message table ends at 125, and there is no way to put a number into a status line.

Right now the message table stops at identifier 125, and the messages test treats 126 as having no text. showMessage only loads a fixed string and appends it to the log. I am adding three texts at 126, 127 and 128. Two of them carry a "%1" that stands for a count. I also need a companion call, showCountMessage, that loads the pattern and replaces its "%1" with the number. I choose this over formatting each line by hand at the call site because it keeps the texts in the table and the substitution in one place. The count is a signed 64-bit value, so the digit buffer has to hold the longest such number with its sign. The assembled line gets room for the message text plus those digits. Appending stops at the buffer end rather than overrunning it.

For the tests, the exact-text table gains 126 to 128, and the "outside the table" probe moves to 129. A separate status-log test checks the substitution. It covers a count of 1, a large count of 100000, and the 64-bit maximum 9223372036854775807, to make sure no digits are lost. It also checks that a message with no "%1", here Connecting with a count of 5, comes out unchanged, so the count never leaks into the line.